When "close to tray" is on, closing the main window always hides it, even when no panel shows the tray icon or no tray exists. The window is then gone with no way back and the program never ends. Closing should hide main only when the icon is actually shown.

Right now on_close_request reads fermer_dans_la_barre. For the "main" label it hides the window and keeps it whenever that setting is on. It never checks whether a tray icon is visible. If no panel exists, or if the tray was never built, the user ends up with a hidden window and a running process and nothing to click. I'll read the icon's state under shell->tray_mutex through a new Tray::shown() query. That query has to be per moment, because the panel can start after the program or restart. Checking only whether shell->tray exists isn't enough, since create_tray succeeds even without a panel. I'll put the decision in a small pure function so it can be tested directly. If the function returns false, close falls through to a normal close, and the last window's close ends the program through the exit handler.

Every Tray implementation, including the test fake, needs shown(). The test should cover three icon states (shown, not shown, no tray) crossed with the setting. It should also cover a case where another window stays open. It should check that only the setting plus a shown icon keeps main hidden, and that closing the last window exits with code 0 and sends the off report. Non-main labels must still close.